The dialog window code turns UTF-8 template strings into Qt strings by spelling out QString::fromUtf8 with a data pointer and a size cast to qsizetype, once for the font face and once for the caption. This is verbose and easy to get subtly wrong. It should use the project's shared conversion routine so dialogs convert text the same way the rest of the platform layer does.

Today DialogFont builds a QString from dialogTemplate.fontFace by passing data() and a static_cast<qsizetype> of size() to QString::fromUtf8. CreateDialogWindow does the same thing for dialogTemplate.caption before calling setWindowTitle. Both are the same boilerplate. The header platform/qt_conversions.h probably already provides a FromUtf8 helper that takes the string directly. I still need to confirm that it accepts the type used by fontFace and caption, and that it respects the explicit length, so embedded or non-terminated data converts exactly as it does now. If it does, I include that header and replace both calls. That is better than adding a local lambda in this file's anonymous namespace, which would only create one more copy of the conversion.

Behaviour should not change. DialogFont still returns a default QFont when DS_SETFONT is clear or the face is empty. Otherwise it passes the converted face and fontPointSize to QFont, as before. An empty caption still gives an empty title. A test should check that a template with a non-ASCII caption and font face produces a window title and a font family matching the decoded UTF-8 text. It should also check that the default-font path is unchanged.